The test helper type used to describe a fake directory entry is named plain `Spec`. That name is too generic. It says nothing about what it holds and invites clashes with other test fixtures. Rename it to something that makes clear it describes a file entry, and update every test that builds entries from it, with no change in behavior.

The shared test header defines a small aggregate holding a name, an attribute defaulting to 0x20, a size, and date/time fields. `Record` turns it into a `dos::SearchRec`, `Entry` builds a `panes::FileEntry` through `panes::BuildEntry`, and `Fill` clears a pane and appends entries in order. The type is called `Spec`, which is vague. Because tests pull in `paneTest` with a using-directive, a bare `Spec` in their scope also risks colliding with other helpers. I'll rename it to `EntrySpec` rather than moving it into a nested namespace, since the name itself should say what it describes. The members and helper function names stay as they are.

Every user must follow. I know of the `Case` struct in the entry-text test, `Files` in another test, and `Sorted` plus the quicksort test's vectors and sort lambda, but I still need to search for any other remaining `Spec` uses. Aggregate initialization stays valid because the member order doesn't change. No new test is needed. The existing suites compiling and passing unchanged is the check.